The append benchmark in db_bench compares a RecordSet append against a bare prepared INSERT. The bare side is hard-wired to WAL with synchronous=FULL, and the report heading says so. The database component now picks its own journal mode and sync level, which may no longer be those. So the comparison can set two different durability setups side by side and call them equal. The bare connection should write under exactly the settings the component chose, whatever they are. The printed heading should name those settings, so readers know what was measured. Leftover files from any journal mode should be cleared between runs.

Today benchAppends opens the record-set database through the component and then opens a raw sqlite3 connection on a separate file. It forces "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" on that raw connection and prints a fixed heading naming WAL and synchronous=FULL. The header comment at the top of the file also promises "the same journal mode and sync level". That promise held only while useDurableWrites set WAL with FULL. That function's reasoning is being reworked, and close() no longer switches the file back to DELETE. So the hard-coded pair is probably now wrong, and the benchmark would compare unlike things.

I don't want to copy the new settings into the benchmark by hand. That would drift again the next time useDurableWrites changes. The component's connection is already at hand through database.handle(). So I'll read journal_mode and synchronous from it with PRAGMA queries and apply the same values to the raw connection before preparing the insert. A small pragmaValue helper returns the first column of the first row. A copyWriteMode helper does the copy and hands back a description for the heading.

For the description, synchronous comes back as an integer. I'll map 0 to 3 to OFF, NORMAL, FULL and EXTRA, and fall back to the raw text for anything outside that range. For journal_mode I'll report the value read back from the raw connection, not the one I asked for. Setting a journal mode can quietly leave a different one in force, and the heading should state what the bare side actually ran with. If the two differ, the printed text at least shows it.

The cleanup loop at the start of benchAppends deletes the database files plus "-wal" and "-shm". If the component now uses a rollback journal, a crashed or interrupted run can leave a "-journal" file behind. A stale hot journal next to a freshly created file would be wrong, so "-journal" joins the list of suffixes. The opening comment changes to say the mode is the one the component chose for itself. The printf for section (b) takes the mode string in place of the fixed text.

To check it, I'll run db_bench and confirm the (b) heading names a journal mode and a synchronous level, and that these match what useDurableWrites sets on the component's connection. I'll also confirm that repeated runs start from clean files, with no leftover -journal, -wal or -shm beside either database. If useDurableWrites is later changed to a different pair, the heading and the bare connection should follow without any edit here. That is the property worth guarding.